When a song is printed, the print job has no name, so it shows up untitled in the print queue, and choosing "print to file" gives no useful file name or folder. Printing should name the job after the song's title (or "Untitled" when there is none). A print to PDF should be offered the name a save would suggest, with ".pdf", in the song's own folder, or a default folder for an unsaved song.

Today `_mnuPrint_Action` sets the resolution on `myPrinterSetup` and passes only that setup to `Dialogs::Current().ShowPrinterDialog`. The dialog learns nothing about the song, so it cannot title the job or suggest a PDF file. I want the call site to describe the print and let the dialog layer use it. So a small helper in this file builds a `PrintDocument` from the title text and `myFile`, and `ShowPrinterDialog` takes that value as a second argument. The dialog implementation and the declaration of `PrintDocument`, with its `title` and `pdfPath`, need to match; I still have to check both.

For the title I trim `txtTitle_->Text()` and fall back to "Untitled" when it is blank, so a title of spaces does not name a job. For the file name I reuse `SuggestedSongName`, the same one `mSave` uses, so print and save agree, and I append ".pdf". The folder is `myFile->Parent()` when the song has a file. Otherwise it is `SpecialFolder::Preferences()`, which the comment calls the home folder and which is also the last fallback of `Dialogs::StartFolder`. I use it directly rather than `StartFolder`, because the folder last used by another dialog is not where a print of this song belongs. A test should cover a blank or whitespace-only title, a title with surrounding spaces, and both the saved and unsaved cases for the PDF path.